A computer-controlled seat can still be steered by whatever sits in its slot of the input frame, such as a dropped peer's stale prediction or a stray key. This matters most while the player is locked, when those buttons get remembered. The frame entry should never affect a computer seat, so the simulation stays deterministic across peers.

Right now World::tick loops over the seats and, for every living player, passes input[s] straight into update_player. It does this whether or not the seat is a computer. The AI probably decides on its own moves, but some input handling still reads the frame entry. A locked player remembers its buttons, so a computer seat under lock can pick up garbage from the frame. Two peers whose frames differ only in a computer seat's slot could then drift apart in state.

The simplest fix is at the call site. When players[s].computer is set, I pass an empty SeatInput instead of input[s]. I prefer this over filtering inside update_player or inside the lock logic, because it closes every path at once, including ones I haven't traced yet. I'll also rewrite the living() check as an early continue to keep the loop readable.

The test makes seat 0 a computer, gives it lock 3 and copies the world. One copy ticks with empty frames and the other with a partly pressed entry for seat 0. The hashes must match on each of 4 ticks, which runs past the end of the lock.